The end-to-end test that checks faulty replies never write another channel's value into the saved file carries private code of its own. It builds the three-channel chart setup by hand and pulls one channel block's values out of the data-file dump with a regex. A second whole-program test of reader faults is coming, and it needs the same setup and the same parsing, but with its own sample timing. Copying both would leave two setup writers and two dump parsers that can drift apart. The setup and the parsing should each be written once, shared by both tests, with this test behaving exactly as it does now.

Right now `WrongChannelRunE2E::WriteSetup` fills a `SetupRecord` inline. It sets chart recording mode, `kChannels` channels, 60 chart ticks, 1 scope tick, a scope max of 256 and 1000 max samples. Each channel k gets gain 2, input k, B of 1, a plot range of 0 to 4, averaging on, and the run's data taker. It then checks `SetupRecordProblem` is empty, encodes the record to `channels.MVsetup` in `documents_`, and returns the path. A file-local `BlockValues` uses a regex on the dump text to find "samples of channel block N (… values):" and splits the rest of that line into doubles.

The new reader-fault test records three channels against simulators that answer each channel's own value. It samples every quarter second and includes a silent span under averaging. So it needs the same kind of setup with a different tick count and probably different averaging, plus the same per-block value parsing. I'd rather not have two setup builders and two regex parsers. The parser moves to `test::BlockValues` beside `test::DumpDataFile`, since the dump helper already lives in that namespace.

The setup writer moves to `WriteChannelsSetup` on the shared simulated-run fixture, because it needs `documents_`. It takes the channel count, the chart tick count, two more values and the data taker. This test passes `kChannels, 60, 1, 0, run.dataTaker`. What exactly the 1 and 0 stand for depends on how I define the helper's parameters. I need to make sure the call reproduces the record this test builds today: 60 chart ticks, scope ticks 1, averaging on, a plot minimum of 0, and the same gain, input and B values. Otherwise the expected channel values would shift. The `SetupRecordProblem` check has to live inside the helper so every caller keeps that guard. Since the helper only reads fixture state, `WriteSetup` can become const here.

With the parser gone, this file no longer needs `<regex>` or `<sstream>`. Both call sites switch to `test::BlockValues`: the per-channel loop and the "faults reached the reader" count on block 1 for non-stream kinds. I should check whether the other includes, such as `<fstream>`, are still needed by anything else here before leaving them.

Edge cases for the shared parser stay as they were. A missing block gives an empty vector, which the `ASSERT_GE(values.size(), kStopAt)` turns into a failure that prints the dump. The block number must match exactly, and the regex already handles that with its literal text around the number. For tests, this suite passing unchanged is the real check: every value in each block is its own channel's value or -99999 outside the allowed fault windows, and block 1 still holds at least one bad reading for request-reply kinds. The new reader-fault test will exercise the helper with other timing.